The wiring of the serial device, link, protocol and front panel lives inside the hidden Qt serial window, so the headless guard duplicates it by hand. Both the GUI program and the guard should share one assembly of the controller link, and the window should only present it.

Today Serial_Port_Window builds and owns a Qt_Serial_Device and a Serial_Port. It needs the settings store, the FrontPanel, the message area and the protocol's reply buffer just to construct them. It also calls Device_.Deliver_To(Link_) itself. So the program has to create the window before it can connect the protocol and set Panel_.Link. Meanwhile the guard assembles its own FrontPanel, InOut_Functions and Serial_Port separately. The real dependency runs the wrong way: a widget should not be where the link gets wired.

I'll make the window take a Qt_Serial_Device& and a Serial_Port& and keep them as references. It keeps Link() and Device() so callers such as Load_Serial_Window still work. The program now owns the device and a Controller_Link. Those must outlive the window, and the member order in the program probably already gives that, but I'll still check it. Delivery to the link presumably moves into the link assembly. A test should check that characters from the device still reach the protocol without the window existing, and that Form_Load through the window still opens the port.